Two checks, two instances processing side by side and the chunk round trip, compare outputs less carefully than the block-size check. The side-by-side check runs with default parameters. The chunk check sets none to the ends of their range and fails without first checking whether output differs from run to run. Neither says where the outputs differ. All three checks should share the same parameter setup, comparison and reporting.

The block-size check keeps `randomParameters`, `freshOutput` and `firstDifference` in an anonymous namespace. The other checks each do their own thing. `checkInstances` builds its reference from an `alone` lambda that never sets parameters, compares with `!=`, and fails with no location. `roundTrip` draws plain uniform values, so switch-like parameters rarely switch. It fails with no location and without testing whether the plug-in is deterministic. Rather than copy the helpers, I'll declare them in this header and define them next to `processInBlocks`.

`freshOutput` currently relies on the block-size file's `kSampleRateHz` and `kBlockFrames`, so the definition needs its own constants for 48 kHz and 512, and the header comment should say so. The header needs `<random>` for `std::mt19937`, and the implementation needs `<cstring>` for `memcmp`. Instance `a` must get the same seeded parameters as the reference, or the comparison is meaningless. `firstDifference` compares bits, so NaNs with equal bits match while -0 and 0 do not. It walks `a`'s sizes and assumes `b` is at least as large. Tests should pin two cases: shared state between instances fails with the output and frame named, and a plug-in whose output varies from run to run gets a note rather than a failure.